The sources don't follow one formatting style. Some short free functions sit on a single line while others are spread out. Several expressions run well past the usual line width, such as the row height sum, the merged-text font and baseline, and the header baseline choice in the table painter. Wrapping differs from file to file.

I want the whole tree brought to one consistent, tool-enforced layout, so that future changes produce clean, reviewable diffs and nobody has to argue about style by hand. Nothing about how the tables are laid out or painted should change.

The table painter works as it should, but its layout is uneven. Helpers like `px`, `hasBandAbove`, `baseline` and `tableSize` are each squeezed onto one line with their body. Other lines are long. Examples are the `rowHeight` computation in `layRows`, the `mergedFont` and `line` expressions in the merged-text branch of `paintTable`, and the `headerLine` ternary, which is wrapped with its two alternatives aligned under each other. The neighbouring files show the same mix: single-line `constexpr` helpers in the platform header, an over-long `insertSubstitution` call, and unsorted `using` declarations in the painter test. The cause is simply that no formatter is enforced, so each edit kept whatever style its author liked.

I'll run the formatter over the whole tree with one style rather than fix the worst lines by hand. Manual cleanup would drift again with the next edit, and a partial pass would leave files disagreeing with each other. The style I'm aiming for has a line limit of about 100 columns. It puts bodies of free functions on their own lines but keeps short in-class member functions like the `_data()` slots on one line. It also indents access specifiers such as `private slots:`. Everything in this file follows mechanically from that style.

The main risk in a reformat is meaning. Every rewrap has to keep the same operands and precedence. In `layRows` the division still applies to the whole parenthesised difference. The `headerLine` ternary still picks between `headerBaseline` and `regularHeaderBaseline` on `Weight::Bold`. The merged baseline still rounds `middle` plus half of ascent minus descent. I'll read each wrapped expression with that in mind, not just trust the tool. The colour-distance check in the painter test deserves a careful look too, because its sum-then-compare gets split across three lines. Where hand alignment carries meaning, I don't want the formatter to flatten it. The main window's control table, with one control per line, should be fenced off from formatting. The caption pairs table may get its spacing adjusted, which is fine.

Beyond this file, the same pass touches the platform header and font code, the main window, and both test files. Because it is tree-wide, I'll check that no generated or third-party sources are swept up. I also want to make sure the project's build and any format check agree on which style is in force.

Since nothing should behave differently, there's no new test to write. The painter tests cover extent, rules, bands and text lines, and the reference window test covers frames; all of them should pass untouched. Those pixel-level checks are a good guard that the painter's rounding and layout are identical after reformatting. A second formatter run should then change nothing, which confirms the layout is stable.